On screens not at 100 % scaling, the text and the visualiser bars in skinned controls look soft. They are composed at the skin art's scale and then resampled to device pixels. Text and such overlays should be drawn sharp at the screen's own pixel density.

Today TScaledBlock::Show(painter) only draws its own DeviceImage(), the block composed on its canvas and resampled to device pixels. Anything a caller wants at device density, such as playlist text or VIS bars, would have to be drawn onto the canvas at art scale and resampled along with it, and that is what blurs it. I want callers to take DeviceImage(), draw on it further at device resolution, and hand the result back. So I add a Show overload that takes that image and passes it to DrawDevicePixels at the same m_device origin.

For text, callers also need a QPainter transform from the widget's skin coordinates to the image's pixels. That transform is a scale by m_dpr, plus the widget's offset in the window (mapTo window) times m_dpr, minus m_device's top-left. Rounding at fractional ratios needs care. The VIS code rounds its own coordinates with ToPixel against DeviceOrigin, and the two should agree. A test should check that skin (0,0) lands on the expected device pixel for a nested widget at a fractional dpr.